The stepped-core window's buttons still have no written-out calculation, so nothing in the report explains the geometry pass or the two B/H computations. Some fields also get filled by plain copying: a mirrored half of the step table, or a "0" put into an empty window size. The report should explain these too, and the random-design test should confirm that every changed field is accounted for.

The random-design test in CalculationLines builds an `explained` set from the symbols that the written lines compute. It then requires every field whose text changed to be in that set. The geometry pass also fills fields that no formula computes. The outer half of the step table mirrors the inner half's texts, and an empty window size is shown as "0". Once writeGeometry records these as `copies`, the test has to accept them as explained too. Otherwise every changed mirrored cell fails.

Accepting the field without checking anything would be too weak. For each (field, source) pair I check what the field actually holds. When the source is "" or the source's text is empty, the field must read "0" or be empty. Otherwise it must equal the source's text cut to the field's maxLength, which matches how the press writes text into a limited field.